The generated graphics files carry no animation effects today. Depot sheds, house and factory chimneys give no smoke, and clock towers and platform clocks show hands drawn into the picture instead of the simulated time. Vehicle zoom records always get the same fixed flags. The combined graphics and vehicle records should carry each picture's smoke and clock details, and each vehicle's own flags, so the compositor can animate them.

Right now WriteCombined fills each record from the picture and its name and nothing else, so nothing tells the compositor where a chimney smokes or where a clock face sits. The picture modules now compute these effects: the element side for depots and platforms, and the symbol side for clocks and chimneys. Their drawings no longer paint hands themselves, so without this wiring the clocks would show blank faces. I'll ask the right module per entry. Codes under 16384 go to Ael_Effects and the rest to Asy_Effects, matching how the codes are probably split between those modules. Art_SetRecordEffects is applied only when one of them reports an effect, which keeps plain pictures unchanged.

In WriteVehicles the zoom record's flags are hardcoded to 2. That should come from the vehicle itself through Avh_ZoomRecordFlags. The vehicle module decides the value, and that helper probably needs a look to confirm it still gives 2 where that was right before. A test should check three things: a depot and a clock code get their effect fields set in the written record, an ordinary code keeps zero effects, and vehicle flags match the helper.